`Storyboard::addSegue` is the only parameter in the storyboard interface that takes its screen factory by value. It should accept the factory by const reference like the other parameters, so the API reads consistently. Segue registration must behave exactly as it does today.

Right now `addSegue` receives `ScreenFactory` by value. It rejects an empty factory with a console message and warns when the same source/identifier key is registered twice, where the later one is used. It then moves the factory into `m_segues`. Passing by value and then moving is a fine idiom, but it is the odd one out next to the const QString references. Callers also cannot tell from the signature whether their factory is consumed. I switch the parameter to `const ScreenFactory&` and insert a copy. `ScreenFactory` is probably a callable wrapper, and segues are registered once at setup, so one extra copy costs nothing that matters.

The declaration in the header has to change to match, or the definition will not compile. The empty-factory check and the duplicate warning stay as they are. A test should pin down several things. An empty factory is still ignored and `hasSegue` stays false. A duplicate registration still makes `instantiate` use the later factory. A factory passed as an lvalue is still usable by the caller afterwards.